When an input archive can't be opened, the error message often gives no reason. The system's error code is lost, and on Windows the stream-based open may not let other programs keep reading, writing or deleting the file. The source should open files through the platform layer and report the system's reason for a failure.

Today OrigenArchivo holds an std::ifstream that the platform's abreLectura opens, and abre returns only a bool. The caller in buscaEntregas clears errno and reads it back afterwards, hoping the stream left something meaningful there. That is not reliable for an ifstream, and it cannot carry a Windows error. I am moving the platform layer to a FILE*-based plataforma::Archivo, returned by abreLectura and abreArchivo. Those functions take an optional error out-parameter, which abreLectura sets to 0 when the path is no regular file. So OrigenArchivo should own a plataforma::Archivo instead of the stream, and abre gains an optional unsigned long* error that it passes straight through. The header then includes archivos.h instead of fstream.

lee should read through plataforma::leeEn. On POSIX that uses pread, so it leaves the stream's own position alone. The caller reports plataforma::razonDe(codigo) only when the code is nonzero. Tests should pin the "Permission denied" text for an unreadable input.